When an impactor's arc is short and ends very close to the Earth, as with 2008 TC3 (about twenty hours, ending within five Earth radii), differential improvement with perturbations diverges. The default epoch goes to the 40-day grid point before the observations. A two-body orbit taken as osculating there does not carry the strong Earth bending of the final encounter. Such deep, short encounters should get an epoch the fit can converge from, and the calculation log should say why. Arcs that end farther out, like 2018 LA's, should keep today's placement.

In DefaultImprovementEpoch, an orbit can approach the Earth fast enough at the end of the span that the approach would fall before the usual epoch after the arc. When d2 < kEarthCheckAu, d2 < d1 and the extrapolation test fires, the code moves the epoch to GridAtOrBefore(p.ttFirst) and logs the "観測期間の終わりで地球に接近" note. That works when the arc ends tens of Earth radii away, as with 2018 LA at 21 or 2014 AA at 60. It fails when the arc ends a few radii out. There the Earth bends the path by degrees (around 10° for TC3), and no heliocentric two-body orbit started weeks earlier follows that, so the improvement diverges.

Inside that branch I add a narrower case. If span <= 1 day and d2 is under ten Earth equatorial radii in AU, the epoch becomes floor(ttLast - 0.5) + 0.5, which is 0h TT of the last observation's day and lies among or right next to the observations. For that I need astro/constants.h for kEarthEquatorialRadiusKm and kAstronomicalUnitKm. The case logs its own note, "観測期間が1日以内で…", with the distance and date, and then returns. I keep it nested under the existing approach condition rather than testing it separately, so it only ever refines an already-detected approach. Requiring both a short span and a deep end keeps longer or shallower arcs on the grid-point path. Putting the epoch at 0h of the last day keeps the log's dates readable, and it stays close to the encounter.

The header comment for DefaultImprovementEpoch should describe the new case. The end-to-end test should loop over 2018 LA, which keeps the grid point and the old note, and over 2008 TC3, which gets the new note and epoch floor(last - 0.5) + 0.5. Because TC3 no longer fails, the "run that found no orbit" test probably needs a different file.